Menu tables and dialog layout tables are read from resources and trusted without any check. A mistyped keyword, a missing command number or a line cut short can quietly give a broken menu entry or a control of no kind. Every shipped table should be checked by the test suite. At run time, a bad line should be skipped with a warning that names the problem, and the rest of the menu or dialog should still build.

Today `AddItem` turns a "-" line into a separator and passes everything else on to the item code that follows. Nothing there probably checks that the line really reads "item ID TEXT" with a numeric ID. So "item Open" or "itme 6 Save" probably ends up as an action with a bogus command number or text, and nobody notices. I want a single `LineProblem` for menu lines that returns a short description or an empty string. A line is fine if it is "-", or "popup " followed by at least one more character. Otherwise it must start with "item " and split on spaces, skipping empty parts, into at least three parts, where the second part parses as an int. `AddItem` calls it first, warns with the problem and the line, and returns. I prefer that to asserting, because a release build should keep a usable menu.

A test needs to reach the same rule without building a `QMenuBar`. So I am adding static `CMenuBuilder::Lines` (a thin wrapper over `MenuLines`) and `CMenuBuilder::Problems`, which joins each problem with its line. These mirror the new `CDialogLayout` pair, and the header needs both declared. The test should walk every entry under ":/menus" and expect no problems. It should also feed a sample of good and broken lines, "item Open" and "itme 6 Save" among them, and expect exactly two problems.